Test helpers repeat themselves. A replay-from-a-list pulse source is written out privately in this test fixture, and the same logic appears elsewhere, along with pulse-length sums and TAP block splitting. Consolidate these into shared test support so that every test replays and measures pulses the same way.

This fixture keeps a private Replay class. It derives from PulseSource, owns a copy of the events and hands them out one at a time from an index until the index reaches the end. Stream() gives back a new Replay every time it is called, so the same events can be replayed fresh. A PulseList already does this job for the renderer tests. That header is moving into the support directory, and other tests are being pointed at it there. So I can drop Replay, include support/PulseList.h, and have Stream() build a PulseList from events_.

Replay was the only user of std::move here, so <utility> can go. I still need to check that PulseList takes a vector of events by value, or by something that copies, and that it gives the same results at end of stream: it must return false and leave the event untouched.

The existing tests that consume Stream() should pass unchanged. One case is worth pinning down: calling Stream() twice must give two independent full passes over the events.